The archive goes wrong on Windows shares in three ways. A sensor whose serial comes in a second letter case, such as sn0042 after SN0042, lands in the same folder there but in a separate folder on Linux. Records below a folder path longer than Windows' old 259-character limit fail partway. When the archive path is a file, the error says "no such folder", which misleads. I want one sensor kept as one folder whatever the case of its serial. Case clashes and over-long paths should be refused with a clear reason before anything is written. Deep folders should work, and cleaning up a failed record should say when something is left behind.

Today `archive_begin` passes `dir` straight to `fs::is_directory`. It reports "no such folder" for anything that is not a directory, including a plain file in its place. It then creates `dir / serial` and the scratch folder with ordinary filesystem calls, and `archive_abandon` returns nothing, so a cleanup that leaves files behind goes unnoticed. None of these calls take Windows' long-path form, so a share mounted deep enough breaks mid-record. Nothing checks the serial's letter case against what the archive already holds.

The case problem comes from the filesystems. A share read by Windows treats SN0042 and sn0042 as one folder, while Linux makes two. To get one answer everywhere, the archive should take only one spelling per sensor. I'll fold ASCII A–Z to lower case, and only those letters, so that neighbours like @, [, ` and { stay distinct. Two serials are then the same sensor when their folded forms match. The check lists DIR through the files module. If an entry is spelled exactly as the serial, it takes that. Otherwise any folder whose name folds to the same value triggers a refusal that names both spellings. A plain file of the other spelling is not a sensor's folder and does not block. If Linux has already written both spellings as folders, each exact spelling still goes to its own folder, and only a third spelling is refused.

For long paths I'd rather refuse up front than fail halfway through a record. The longest path a record can need is DIR/serial, then the last scratch name the naming loop may try, then the longest file it writes, gyro_motor_times.txt. The scratch name is the prefix, a 16-character record name, the host, and the process id, with the final "-n" suffix added by the nth-name rule. I'll have `files_unusable` judge that path, which covers both a component over 255 and a whole path over `files_whole_max`. A path refusal ends with ", so no record fits there". Every path handed to the system in the platform code goes through `files_system`, so Windows gets the long-path form. That is why the check is a refusal at the start and not something each later call has to notice.

Both checks live in a separate refusal function that `archive_begin` calls after the directory test. I split that test so a file says "is a file, not a folder" and a missing path still says "no such folder". A missing DIR stays `archive_begin`'s to report. `archive_abandon` now returns false with the reason when some of the scratch folder stays, and existing callers need updating. Listing in the history reader moves to `files_list` as well, so it reads deep folders the same way.

The boundary cases need care. If the host name is empty, the plain host is "host", which is 4 characters, and the host is probably cut to `archive_serial_max`. The process id varies in length, so the length arithmetic has to account for all three.

The tests should pin down the fold on letters and their ASCII neighbours, and the exact refusal text. They should cover a file of the other spelling not blocking, and both folders coexisting when Linux already made them. For paths, they should check the file and missing messages and a 256-character name being refused. A path that lands exactly on `files_whole_max` should be accepted and one character more refused, and nothing should be created in either case. Finally, a full record written below a folder of more than 300 characters with non-ASCII names should work, and abandoning a failed one, including a nested file, should leave no scratch folder behind.